Several source and test files, including the panel flow tests, no longer match the project's formatter output. Some statements run past the column limit, and some hand-aligned initializer tables are laid out differently from what the formatter produces. Any later edit near these spots then drags unrelated reformatting into review, and a formatting check would flag them. I want the affected files brought into formatter-clean shape with no change in behaviour: same tokens, same strings, same test expectations. Only the layout should differ.

Right now a handful of long statements in the panel flow tests sit on one line. Examples are the EXPECT_EQ on delegate.reports after tapping swapCell, the dynamic_cast of topViewController() into WBColorPickerViewController, the EXPECT_NE on the WBFontSizeViewController cast, the isNull() check with its "not decoded in place" message, and the comparison of log.lines() against kNoFaceLog. They compile and pass, but they are wider than the limit the rest of the code keeps to. Other spots are laid out by hand in ways the formatter would not pick: the tag/op cases table, which is within width, and the wrapping of the expected tool names list, whose second line runs past the limit.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up elsewhere: the PatternButton construction and the PreviewCache request in WBBrushSettingsViewController::buildGrid, the PanelPopover construction in the screenshot helper, the hex-parser cases and the rectangle loop in the colour wheel math tests, and a few assertions in the panel report tests. So I am fixing this across the tree, not only in one file.

I considered a few alternatives. I could raise the column limit, but that would reflow every other file for no gain. I could fence the hand-aligned tables with formatter-off markers, but that keeps manual alignment that nobody maintains. Tidying only the one file would leave the same noise elsewhere. Running the project's formatter over all the affected files is the least surprising choice. Its output is reproducible, so later edits stay small.

There are a few things to watch, since this is meant to be whitespace-only. Streamed messages after an assertion move onto their own continuation line, and that must not detach them from the assertion they belong to. Braced initializer tables get re-bucketed: the hex cases become one per line, and the colours table in WheelWidgetReproducesColoursWithinOneStep gets re-aligned columns. I'll check that no element is dropped or reordered. The expected tool names list must still hold the same eleven names in the same order, because the test compares it exactly against the list's cell titles. String literals such as "settingsColor1 0 255,0,0,255" must not be split or touched. The chained QString arg calls in the hex test get broken across lines, which only changes layout.

Nothing outside formatting needs to change. No declarations, includes or call signatures move, so headers and other callers stay as they are. Any CI step that checks formatting should probably now come back clean for these files, though I still need to see whether other files have the same drift.

No new test is called for, because behaviour does not change. The existing suite is the check. The panel flow tests, panel report tests and colour wheel math tests should pass with identical expectations. That includes the two-report colour swap, tag-based routing that sends tag 2 to settingsColor2 and tags 0, 1 and 7 to settingsColor1, and the brush preview decode count of 213. A formatter run in check mode over these files should also report nothing left to change.